The steering benchmark's headline ratio compares warm flow-field steering for 2000 units against one A* search per unit. That is a weak yardstick: it tells us little about what the game actually pays when the field cache is cold after walkability changes. I want the headline ratio to compare warm fields against the same steering with its 64 fields built cold in the same step, by the game's own code. The A* figure should still appear alongside. Every steering step should also report its heap calls, malloc family included, with zero expected, matching the other benchmarks.

Today `Run_Steering` warms one shared `Path_Finding` with every target's field, spreads 2000 units over `STEERING_TASKS` parallel `Steering_Task`s, and times each group run. With `a_star` set, each unit does one A* search for its first step instead. `main` reports warm fields divided by A*, with a hardcoded 2000 as the item count. Nothing counts allocations. A per-unit A* is not what the game would do without the cache, so the headline ratio mostly measures how far flow fields beat a strawman. The real question is how much the warm cache saves over building the same fields when they are needed.

I want a cold reference that uses the game's code paths and nothing hand-rolled. Each of the 8 tasks gets its own `Path_Finding`, so builds run in parallel without sharing or locking. Each step the task drops its fields with `Update_Fields(blocked, true)`. For each of its `TARGETS_PER_TASK` targets, it asks for a direction through `Query_Direction` and then calls `Update_Fields(blocked, false)`, which builds that one field the way the game builds them, one per update. It then steers the units heading for those targets. Units are indexed in strides of `TARGETS`: unit i+k heads for target first_target+k, and the loop guards i+k < UNITS. So each task steers exactly the units whose fields it built. I prefer this to timing field builds on their own, because `BM_One_Flow_Field` already covers a single build, and what matters here is the whole step under the task manager.

One wrinkle needs honesty rather than a workaround. Dropping the fields builds one field at once, for the first cell, as the game does when walkability changes. So each cold step builds a ninth field no unit needs. That makes the cold side slower and flatters the warm ratio by at most 1/9. I'll say so in the task's comment instead of bypassing the game's drop path.

A cold step that quietly failed to build a field would make the comparison meaningless. I'll add `Built_All`, which checks `Is_Computed` at each target's cell index. After the run, the benchmark calls `SkipWithError` if any task left a field unbuilt.

The timing and counting loop should be shared, so it moves into a common `Run_Tasks`. It creates the manager and the group, then runs the group once untimed so every worker has run before counting starts. That keeps first-run setup out of the count. It reads `Heap_Allocation_Count` before the loop, times the restarts, and reports `allocations_per_step`. Both the warm and A* runs go through it, and so does the new `BM_Steer_2000_Units_Cold_Fields`. The counter comes from the shared heap-count header that other benchmarks are now moving to, since it covers the malloc family. The ratio entry in `main` switches to warm over cold, uses `UNITS` instead of the literal, and names A* as the reference printed beside. That depends on `Run_Benchmarks_With_Ratios` accepting the extra fields, which I still need to confirm in the reporter.

For checking, the cold benchmark must never hit the skip path, and all three steering benchmarks should report zero allocations per step. The warm-over-cold ratio should come out well below one. If it doesn't, either the cache isn't doing its job or the cold tasks aren't really building their fields.